The record of what the program has read is kept for the whole window, so a write may treat a file as already known when the page doing the write never showed its bytes. Each page should track only the bytes it has itself read, and every caller, including the dictionary load and save benchmarks, must follow.

Today the read and write helpers take a KnownFiles from known_files.h. It remembers, per path, what was loaded, so a later write can replace a file it has read and keep a copy of one it has not. Because the window hands one shared instance to every page, a page can probably overwrite bytes that only another page ever showed. I am reshaping this as KnownBytes in known_bytes.h, owned per page. The window gives it out as knownBytes(page), and noteLoaded no longer takes a path. Renaming the type, rather than keeping the old name with new behaviour, makes every caller that assumed the window-wide meaning fail to build until someone looks at it.

This benchmark only needs the new include and a KnownBytes in place of KnownFiles. writeTextLines and loadTextLines now take KnownBytes&, and each benchmark still builds its own instance, so what it measures stays the same. The same edit goes into the full-disk test, the plain-text test, the profile writer, the command-line tools and the grid benchmarks. Tests should confirm that writing a file this instance never loaded still keeps the old bytes. They should also confirm that a file loaded through the same instance is replaced directly.